The analog clock gives assistive technology nothing to read, so a screen reader user cannot get the time from it. It should expose the current time as hours and minutes. It should announce a change once a minute and stay silent on the per-second ticks, which would flood the reader.

At the moment, CAnalogClock::Tick takes the local time from NowSeconds, converts it with LocalTm and passes hour, minute and second to UpdateTime. Nothing is ever reported to the accessibility layer. The clock ticks every second, so notifying on every tick would make a screen reader speak constantly. I'll reuse the "%H:%M" formatting through FormatLocalTime and remember the last value in a member, spokenTime_. When a tick yields a different string, I store it and post a QAccessible::NameChanged event. I read NowSeconds once per tick so the hands and the spoken text come from the same instant. This file will need the QAccessible include.

SpokenTime() returns the stored string, but before the first tick that string is empty, so it falls back to formatting the current time. Whatever accessible interface reports the clock's name should call SpokenTime(); I still need to check where that name is provided. A test should pin down that two ticks inside the same minute give the same spoken text and raise the event once, and that crossing a minute boundary changes it.